Some GLib hosts serve the plug-in's run-loop descriptor from a main context of their own, which a source on the default context iterates until nothing is ready, sometimes with one such context inside another. When our pump declines to run inside the host's own iteration of the default context, the wake-up descriptor becomes readable again: a pending wake-up, or a socket Qt has not yet read. The host's inner loop then never runs dry and never gets back to its outer loop. The descriptor should stay quiet until the host returns to the default context, with no wake-up lost.

Right now, when a pump is declined because the host is already iterating GLib's default main context (where Qt's work is delivered anyway), the dispatcher only calls `clearWake()`, which drains the descriptor. That is enough for a host whose handlers sit on the default context. It is not enough for a host that serves its own context with a loop like `while (g_main_context_iteration(inner, FALSE))`. The epoll set is level-triggered, so a ready socket Qt has not read yet makes the descriptor readable again at once. Any `signal()` from Qt's own work does the same, since it writes to `m_wake`. The inner context always has something ready, so the host never climbs back out.

What I need is a hold that outlives the drain. It should end once the default context runs a source of ours again, because that is the sign the host has gone back to its outer loop. An idle source at `G_PRIORITY_DEFAULT`, attached to `g_main_context_default()`, gives exactly that.

While the hold is on, three things happen. Every socket in `m_sockets` is taken out of `m_poll`. `watchSocket()` does nothing, since the end of the hold re-adds them all. `signal()` sets a pending-wake flag instead of writing. When the hold ends, the idle source is destroyed and dropped, every socket is watched again, and any pending wake is signalled for real. I also end the hold at the start of a complete `processEvents()` call. A full pass is about to serve everything anyway, and the descriptor must be live again before that pass leaves work behind. A pass that excludes input or sockets keeps the hold, just as it already keeps the drain for later. The destructor has to destroy the idle source if a hold is still on, because its callback points at `this`.

The tricky part is `signal()` being called from other threads while `resume()` runs on the application thread. If a signaller sees the hold, sets the pending flag, and the hold ended just before the flag was set, that wake would be lost. So after setting the flag, the signaller checks the hold again and falls through to the real write if it is gone. `resume()` clears the hold before it swaps the flag out, so every interleaving ends in a write, at worst a harmless duplicate absorbed by `m_signalled`. Starting a hold twice must not attach a second idle source, but it should still drain. With no epoll descriptor at all, the hold does nothing. The callers that currently decline with `clearWake()` inside the host's iteration still need a look, to switch them to the hold. The header needs a forward declaration of `GSource` rather than pulling in glib.

For the tests, the GLib host fixture should be able to put the plug-in's descriptor and timer sources on a context of its own. That context is served from a source of the one around it, for zero, one and two nested contexts. An always-ready idle source on the default context checks that a pump never dispatches the host's main context. The test should also check that the host's serving loops return and that its handlers keep being called, so wake-ups are not lost across a hold.